Callers that look up many addresses against the same location database end up re-reading and re-decoding the same location record over and over. Today the lookup only hands back the status and the finished text, so a caller cannot tell that two addresses land on the same record. We want a way to learn where the matched location data sits, together with the status, so repeated hits can reuse text already read.

Right now LookupLocationWithStatus does everything in one pass. It strips the port with CutPort, rejects an empty address with kNameNotResolved and an unopened file with kNoFile, reads the 8-byte header, and gives kDamagedHeader when the count is below one. A short header is still searched, but first marks the status as kDamagedHeader. Once the range check start <= ip && ip <= end passes, it calls ReadLocationRecord at recordOffset + 4. Otherwise it downgrades kFound to kNoRange. Because the record read is fused into the search, a caller only ever sees text and never the offset that produced it.

I'll split off the final step. A new function will run the same search but stop short of ReadLocationRecord. It returns the status plus an optional position, which is nullopt on every path that gives empty text today. LookupLocationWithStatus then becomes a thin wrapper that reads the record only when a position is present, so its results stay the same. Returning the raw position is better than adding a cache inside the lookup, because the caller decides how long the text is worth keeping. The header needs the struct and an optional include. A test should compare the wrapper against the old behaviour on each status path, including a short header that still matches. It should also check that two addresses in one range yield equal positions, and that the position is nullopt exactly when the text would be empty.